The notice list and the VPN list each hand-roll the same "a page never lands sooner than 1 s after it was asked for" logic in loadPage. That is a timer racing the request, plus failure handling that cancels the timer and rethrows. The two copies can drift apart. Keep the behaviour exactly as it is, but define it once and reuse it, so a future paged list gets it right by default.

Today loadPage makes a CancelToken and starts Clock::shared().sleep for one second alongside the request. It awaits the request and stashes any exception. On failure it cancels the sleep, swallows the CancellationError that comes from that cancel, and rethrows the original error. On success it awaits the rest of the wait. VPNListViewModel::loadPage holds the same block word for word, apart from the model type. The subtle parts are that an error must not be held back by the minimum wait, and that cancelling the wait must not hide the real failure. That is the code I least want copied. I'll move it into a small awaitable helper in screens/base, call it as co_await notSoonerThan(duration, request), and include the header in both view models. Answer then becomes a const value.

The helper has to keep the edge cases. Success returns no earlier than the duration. Failure rethrows the request's own exception right away, not a CancellationError from the wait. Lifetime cancellation inside the request still comes out as that request's exception. The alive(self, lifetime) check after the await stays where it is. A test should use a controllable clock: it should show that a fast success resolves only once the duration has passed, and that an immediate failure resolves at once with the original error. The Clock.h include may no longer be needed here, and that still needs a look.